The 2D plot and its indicator pass axis identity and axis units around as bare integers. An axis is 1 for X and 2 for Y, and units are 0 for dimensionless, 1 for radians and 2 for degrees. These meanings live only in comments, so a caller can hand a units value where an axis belongs, or use an out-of-range number, and nothing catches it. The wanted outcome is that axes and unit modes are distinct named kinds the compiler checks. Plot behaviour, granularity rules and label text stay exactly as they are today.

Today TPlot2D keeps FUnitsXMode and FUnitsYMode as std::uint8_t, and its setters take the same type. The axis-label handler it installs receives an int axis and checks it against 1 to pick the X mode. ApplySettings checks the stored modes against 0 to decide whether the saved granularity applies. On the indicator side, AxisLabel, TAxisLabel::Axis, PlaceLabels and the TGetAxisLabel signature all carry an int axis, and UnitsAxisLabel takes an int mode. Nothing ties the 1 in one place to the 1 in another, and axis numbers and unit numbers can be mixed up freely.

I will use scoped enums throughout. TAxis has axX and axY, and TUnits has uDimensionless, uRadians and uDegrees. They come from a shared units header, so plot2d and the indicator agree on one definition. I choose enum classes over named integer constants because constants would still let an int slip through, and the point is to have the compiler reject it. The plot header includes that units header. The settings fields UnitsX and UnitsY fed to SetUnitsXMode and SetUnitsYMode probably must become TUnits too, and that still needs a look. So does any persistence that reads or writes them as numbers, and the owner's GetAxisLabel hook, which the indicator calls with the axis.

The tests carry the contract. The Plot2D granularity table needs TUnits rows and an axX call to OnGetAxisLabel. It should still show that dimensionless takes the stored granularity, radians keep pi and label pi/2 "Pi/2", and degrees keep pi whatever is stored and label "90". The indicator tests should key seen labels by TAxis and keep the same texts. The UnitsAxisLabel rows should check that dimensionless leaves the text untouched, and that radians replace a suffix rather than extend it.